When a save or document path names a folder and not a file, reading it can appear to succeed on some systems instead of failing as a missing file would. Loading a folder should fail cleanly, like loading a file that does not exist. Path conversion should also follow the platform's common path rules.

Today NativePath only swaps backslashes for forward slashes. ReadWhole hands the result straight to an ifstream. On some systems an ifstream opened on a directory looks good, so `!in` does not catch it. Then reading yields empty or odd bytes, and a caller such as the XML loader probably reports an empty or damaged document instead of "not found". I want to check for a directory first, with fs::is_directory using the error_code overload so it doesn't throw, and return false before opening anything. If is_directory fails, ec is set and the result is false, so we fall through to the normal open and its failure path. For the slash handling, I'd rather defer to platform::ResolvePath than keep a private copy of the rule. Whether ResolvePath still maps backslashes the same way needs a look.

The XML document file test should add a case where the path is a created directory. It should write no content and expect the same error id, 2, as the missing-file case. That pins down that a folder fails exactly like a missing file.